When a laboratory folder passes its checks but cannot be made the working directory, the failure is reported in its own separate branch. It should be reported and recorded exactly like any other folder problem, so that every refusal follows one path.

In `CTervanaApp::OpenLaboratory`, the loop first sets `problem` from `LabFolder::Problem(candidate)`, or leaves it empty when `currentFolder` is set. It then runs an else-if chain. A non-empty problem is shown with `LabrosaMessageBox`. Otherwise `QDir::setCurrent(candidate.folder)` is tried. If that fails, the branch builds the `kMsgCannotEnter` text, assigns it to `problem` inside the call, and shows it. Only after that is `OpenDatabase` reached. The outcome is the same, but the "cannot enter" case duplicates the message-box call and hides the assignment inside an argument, which is easy to break when the chain is edited.

I'll attempt `setCurrent` right after computing `problem`, and only when no problem was found yet, so an unusable folder is never entered. A failure fills `problem`, and the single `if (!problem.isEmpty())` branch shows it. `OpenDatabase` still runs only when both steps succeed. The code after the chain probably relies on `problem` to decide whether to ask again, so it still needs a look, but `problem` holds the same text as before.

Tests now give the spawned program a fresh `XDG_CONFIG_HOME`, so no remembered laboratory leaks in. A test should pin down that a folder which cannot be entered produces exactly one `kMsgCannotEnter` message naming it and never opens a database.